When no language is set on the desktop, the command-line tools are meant to speak Slovak. Today tavrolin-cat prints a mix: some messages are Slovak ("súbor je skrátený"), while usage, option errors and most refusals ("Pict18.png exists", "--pict is for .g1m files") are English. Errors that the option parser itself reports, such as an option given without its value, come out in Qt's own English whatever language is chosen. All of these should be Slovak by default. --lang en and --lang fr should still give English and French, and the tests should not depend on the tester's own locale.

Today the converter's strings are written in English in its source and go through QCoreApplication::translate under the "tavrolin-cat" context. The editor's go through "tavrolin::app::EditorRequest". Yet some messages, like "súbor je prázdny" and the „Pict 2“ quoting, are already Slovak, so a user on a desktop with no language sees usage and refusals in one language and read errors in another. The editor has a second gap. When QCommandLineParser fails and it is not an unknown option, it returns parser.errorText() untouched. For "-platform" with nothing after it, that is Qt's English text, which no catalogue of ours translates.

I want Slovak to be the language of the source strings themselves. That makes the no-language default need no catalogue, and English and French become translations like any other. The alternative of adding a Slovak catalogue and keeping English in the source would leave the untranslated fallback in English. That is the wrong language for the documented default, and the help text says "Slovak where none is set." So I am rewriting the converter's and editor's messages in Slovak: "--record berie číslo od 1 vyššie", "--record patrí k súborom .cat; súbor .g1m berie --pict", "najviac jeden súbor, zadaných: %1", and the usage "použitie: tavrolin [--lang sk|en|fr] [SÚBOR]". The continuation line of the usage has to be re-indented so it still lines up under the longer word. The English and French catalogues then need new entries keyed on these Slovak sources, and that still needs doing alongside.

For the parser's own failures, both programs need the same thing: a message for an unknown option that spells it with "-" or "--" by its length, and a message for a missing value, both translatable. The converter already has a local spelled() helper and the editor has its own inline copy of that logic. So I am moving it into one shared function in the language library, commandLineProblem(parser), and both call sites use it. For an option without a value, it should say "za --record chýba hodnota" instead of passing Qt's text through. For any other parser error, probably Qt's text is still the only thing available, and I will check which error cases QCommandLineParser can actually produce.

The tests are the other half. The converter test starts tavrolin-cat with QProcess and inherits the tester's environment, so its expectations silently depend on the developer's LANGUAGE and locale. I am giving the process the system environment minus LANGUAGE and with LC_ALL set to C.UTF-8. That is a desktop naming no language, so the default path is what gets exercised. The expected fragments then become Slovak: "nie white", "od 0 do 255", "patrí k --dither none", "presahuje Pict 20", "Pict18.png už existuje", and the archive report "ponechané iné položky: 1". The usage row expects "použitie: tavrolin-cat".

The new rows pin down what matters. "--lang en" placed before an unknown command must still give "usage: tavrolin-cat", so the language is read even when parsing then fails. "--lang=fr" placed after the command must give "utilisation\u00a0: tavrolin-cat" with the non-breaking space French uses. "show in.cat --record" must give the Slovak missing-value message. On the editor side, an unknown option with no desktop language must be Slovak, an English desktop must give the English unknown-option text with the English usage, and "-platform" with no value must give "za -platform chýba hodnota". The "--lang over the desktop" row now expects the English usage, since English is no longer what the source strings say.

One edge to watch is the single-dash spelling for one-letter names. "-x" must stay "-x" and "--colour" must stay "--colour", and since "-platform" is long but single-dash, I need to check that the missing-value message reports it the way the user typed it.